When I record a shortcut and press keys that the window manager or desktop already uses, the recorder never gets the keys. It sits at "Press keys…", or quietly stops when the focus leaves. It never says why nothing was recorded. I want the field to stop recording in that case and show "Used by the desktop". It should carry a tooltip telling me to pick another combination, so I'm not left guessing whether the app is broken.

KeyRecorderView records while m_recording is true. A click starts it. A key press with a modifier sets the spec, Delete clears it, Escape cancels, and losing the focus ends recording. text() shows "Press keys…" or the held modifier glyphs while recording, then "Record…" or the shortcut's text. Under X11, when another program holds a passive grab on the pressed keys, the key events never reach our window. The X server moves the focus to the grabbing client instead. So the field can't distinguish "stolen by a window manager shortcut" from an ordinary focus loss. I need something that watches the window for that grab-driven focus change. The ForeignKeyGrab helper takes the top-level window's winId and a callback. I create it in setRecording(true) and drop it when recording ends.

The callback can arrive after focusOut has already stopped recording, because X reports it that way. That means keysTaken must not depend on m_recording still being true. It stops recording only if still active. I number recordings with m_recordings so a late notice from an earlier session is ignored. A QPointer guards against the view being destroyed first. m_taken makes text() return "Used by the desktop" and sets the tooltip. Both are cleared when a new recording starts or setSpec shows a shortcut, so a stale warning doesn't hang around. A second notice for the same recording is ignored.

A test should cover the main cases. It should check the text after a grab notice that arrives after focus loss, and that an outdated recording number changes nothing. It should also check that setSpec and a fresh recording clear the text and the tooltip.